The online server connections are not set up when the program starts, so the shell has nothing tying the race servers to the main form. Every session should have them in place from startup, and each online mode should take its port from one shared list rather than keeping its own number.

Today the Program constructor builds form1_, installs the lab windows, creates the OwnRaceScreen and HorseDevelopment, and then wires the termination signals. Nothing in it sets up online connections. I plan to call online::ServerConnections::Of(*form1_) right after HorseDevelopment is created, and to include "online/ServerConnections.h". The name Of suggests it looks up or creates a single instance tied to the form, so calling it only for the side effect should be enough, and Program does not have to keep a pointer to it. Whether that instance lives as long as the form and is cleaned up with it still needs a look. I call it before the termination-signal block so it does not depend on options.HandleTerminationSignals.

In the LAN messages header, kLanPort stays 5989 but will take its value from kLanRacePort in ServerPorts.h. That way the port numbers live in one place. A test should check that kLanPort still equals 5989, that calling Of twice on the same form gives back the same object, and that startup completes with the connections in place.